The self-update download now repeats the same sequence twice, once for the new executable and once for version.txt: set the target file, start the time-out timer, send the request, tag the reply with its target, hook up progress, wait. If the two copies ever drift apart, for example if one forgets to tag its reply, a reply that arrives after a time-out could be written into the wrong file. Both downloads should run through one shared sequence so they always behave the same, with no visible change for the user. The comment describing untagged replies should also say which reply that is.

In `downloadNewVersion` there are two hand-written copies of one download. Each assigns `targetFile`, calls `timer->start()`, issues `manager.get(request)`, stores `targetFile` on the reply under `targetProperty`, connects `downloadProgress` to `updateProgress`, and then blocks in `waitWhileActive(timer)`. The order matters. The reply has to be tagged with the current target, because after a time-out a late reply for the executable must not end up in version.txt. Keeping the tagging correct in two places is fragile, so I want one definition of "a download" that both call sites use.

I'll use a local lambda that captures `this` and `request` by reference and returns the reply. I'm not adding a member function because the sequence only makes sense inside this function and depends on the `request` object that gets reused and changed in between. A member would need a header change and an extra parameter for the request, and nothing else needs it. Capturing `request` by reference is essential: the version download sets a new URL, SSL configuration and User-Agent on the same object before calling, and the lambda has to send that updated request. The lambda still sets `targetFile` before anything else, so `QFile::setPermissions(targetFile, …)` right after the executable download keeps seeing the executable's path. The executable reply's pointer becomes a pointer to const. I still need to check what reads it later, probably only status checks. The version reply's return value isn't needed. I'll also reword the `targetProperty` comment to name the reply that carries no target at all, which is probably the separate version check.

Behaviour should not change. A test should pin down three things. A reply that finishes after its time-out, while the version download is in flight, must not write into version.txt. Both downloads must still report progress. Each reply's `targetProperty` must equal the file it was requested for.